The settings dialog test still spells out its checks at length. It asserts exact counts of edit boxes and list boxes and that the skin list is not empty. These checks are repeated elsewhere or add little. I want the test trimmed to what it actually needs to prove: the file-prefix field shows "pic_" and the language list offers English and Español. That keeps the test short and less brittle.

The test collects the Edit children of the settings window and asserts there are exactly two, then checks the first reads "pic_". It does the same for the ListBox children: it asserts two, checks the first is non-empty, and compares the second to English and Español. The count assertions tie the test to the exact control layout. The non-empty skin check is weaker than what the frmCfg-level dialog tests already assert about lstSkins.

I'll replace both blocks with two direct checks. Each one indexes the children with at(), so a missing control still fails the test, by throwing, instead of reading out of range. I lose the exact-count guarantee, which is intentional. This matches the wider tidy-up, where related dialog tests are being merged and a redundant caption check dropped. The test should still pin down the stored "pic_" prefix and the two-language list. The checkbox checks before these lines and the OK-writes-state part after them stay as they are.